When parameter files are missing groups, the main window reports the problem and offers an automatic repair link. That message writes the dialect name into the HTML as it is, and the name comes from a parameter file. If a name holds markup characters, the message breaks or shows that markup. The name should appear as plain text.

In reportParameterErrors I build the repair sentence with TUI::FormatN. I pass it the link target "gotoRepairParameters" and the dialect, then wrap the result in maroon font tags and hand it to ReportMessage as rich text. The dialect goes in unescaped. That value is read from parameter files, which may come from elsewhere. Probably the same holds for the missing-groups text in the problem line, but that part wraps its own markup and needs a separate look. I don't touch it here.

The fix is to pass the dialect through HtmlEscape::text, as the repair path does when it reports a refused dialect. I escape only that argument and not the whole formatted string, because the surrounding template carries intended markup and the link. The link target is a fixed string, so it stays as it is. A test should show that a dialect holding "<" or "&" appears as those characters in the message, with no extra tags.